Log files and the call trace are created world-readable, yet they hold statements, user names and client addresses. They should be readable only by their owner. Logs that an older version left readable should be tightened too, so that nobody else on the host can read client activity.

Today `open_regular` creates logs with mode 0644. The call trace in the gateway uses a plain `fopen` with "we", so it gets the default mode as well. I want one owner-only mode, 0600, named in this header next to `open_log`. That way the gateway's call trace can use the same value instead of repeating a literal. I also update the `open_log` comment to state the mode. The call trace then opens through `open` with that mode and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor.

The mode passed to `open` only applies when the file is created, so a log truncated or appended in place keeps its old mode. After `fstat`, I therefore `fchmod` when the file belongs to `geteuid()` and its permission bits differ from the new mode. I leave files owned by other users alone.

Tests should check that a new log is 0600 and that an existing 0644 log of the same user becomes 0600.